FillRect and FillRegion on the device canvas currently honour the pen's mode. With an XOR or other non-copy pen they combine with the pixels underneath when they should overwrite them. The platform's rectangle and region fills always copy, and ours should match.

Right now FillRect and FillRegion go through Paint(region, TSource::Brush), and Paint sets ink.Mode from m_pen.Mode() for every source. A brush fill made while the pen is in pmXor therefore XORs the brush colour into the bitmap. The platform's fills ignore the pen mode entirely. I could reset the pen mode around the call and restore it afterwards, but that touches shared state just to pass a value. The cleaner route is an overload of Paint that takes an explicit TPenMode. The existing two-argument Paint forwards m_pen.Mode() to it, so shapes that should honour the mode behave as before. The two fill methods pass pmCopy. The header comments for the fills should state that they always copy.

For the test, ClipRegionLimitsFills already ends with FillRect on {0,0,1,1} and expects kRed32 at (0,0). I'll set the pen to pmXor just before that fill. Under XOR the pixel would come out different from red, so the expectation only holds if the fill copies.